When a gamepad connects or disconnects, the program writes a line that includes the device's own name. A device can report a name containing a line break or other control characters, and that text is copied into the output unchanged. It can then start a new line that looks like one the program wrote itself. The device name should always stay on its own single line, so the output can be trusted.

Right now `SdlGamepads::State::say` builds the note by appending `what`, ": ", and either "(no name)" or the raw `name`. Nothing filters the name. A virtual pad named "Fake\ntessala: forged" would therefore produce a second line, "tessala: forged", that looks like the program's own output. I want to replace each control byte, meaning anything below 0x20 plus 0x7f, with '?'. That keeps the rest of the name readable, and the reader can still see that something odd was there. Dropping the bytes would hide that, and escaping them would change the format more than needed. Bytes at 0x80 and above stay as they are, so UTF-8 names still come through. The "(no name)" fallback stays the same. I'll copy into a `QByteArray` first so I can rewrite it in place. If `note` is unset, I return early as before.

For the test, `plugIn` in the `SdlPad` fixture should take an optional name, defaulting to "Test Pad" so existing tests don't change. In the plug-in-again step, I'll attach a pad with that forged name. The test should check that the logged line reads exactly "gamepad connected: Fake?tessala: forged" as one entry, and that play then carries on.